The `image` command does not check its files against each other or against the global file options. For example, `--out` can name the same file as the firmware being loaded, or the same file as `--io-log`. One file then gets clobbered or mixed. Such a clash should be refused up front with a clear file-refused outcome, as other commands do.

Right now `AddImageCommand` calls `context.Bind` with only the work lambda, so `Bind` knows nothing about the files `image` touches. `Bind` is gaining an optional callback that lists the command's named files. It merges that list with the files from the global options and asks `NamedFilesProblem` whether they conflict. On a problem it fails with `Outcome::kFileRefused` and "Nothing was sent." before any work runs. `image` has to take part. I list "image FILE" as a file that is read and "--out" as a file that is written. I keep the `CLI::Option*` for `--out` so the entry is added only when `out->count() > 0`. Otherwise the empty default path would be checked as if it were a real output.

The interesting cases are `--out` equal to the input and `--out` equal to `--io-log` or `--sim-state`. Both should be refused with nothing written. Whether differently spelled paths to the same file are caught depends on `NamedFilesProblem` and still needs a look. Tests should pin three things. Both clashes are refused with the file-refused outcome and leave the existing files untouched. `image` without `--out` behaves as before. An `--out` that names a distinct file still writes the bytes.